The gateway's frame-format handlers (codes 62 and 63) hard-code the ten field names of the MATLAB frame-format structure and copy each FrameFormat member one line at a time. The simulator and the native tests keep their own field table and their own "frameRate" string. Nothing ties these copies together, so a field added, renamed or reordered in one place can quietly drift from the others. Get and set should be driven by the same description of the FrameFormat fields that the simulator and tests use. The MATLAB-visible names, order and saturation behaviour must stay as they are.

Today the file holds a literal array of ten names, kFormatFields, in the order width, height, xOffset, yOffset, xBinSub, yBinSub, xFlags, yFlags, pixelFormat, frameRate. handleGetFrameFormat builds a matching array of doubles by casting each member by hand. It then calls makeStructArray with the ten names written out by index. handleSetFrameFormat reads the values back with formatStructValues. It assigns each member by hand, with lowWordSaturated for width, height, offsets and pixelFormat and lowHalfWordSaturated for the bin and flag fields. The last value becomes the float frame rate. The simulator already has a per-field table with name, getter, setter and offset, and the tests walk that table. So one field list lives in three places, and the gateway's copy is checked only by convention.

My plan is to move the table into a shared sdk header, in namespace qorin, next to a kFrameRateField constant. The gateway, simulator and tests then all include it. Here I derive kFormatFields from it with a constexpr lambda: the table names in table order, then kFrameRateField last. kFormatFieldCount is the table size plus one. That keeps the MATLAB order unchanged, provided the shared table is ordered width through pixelFormat. I need to confirm that when I move it. The simulator's recordOrder sorts by offset_ for its call log, so the table's own order is the one that matters here, not the record layout.

makeStructArray takes a braced list of names, not a pointer and count. I could add an overload that accepts a range, but that would widen the platform interface for one caller. Instead I expand the constexpr array with an index_sequence in a small template, makeFormatStruct. The list stays fixed at compile time and always matches kFormatFieldCount. For get, I loop over the table, set field k from field.get(format), and put frameRate in the slot after the last table field. For set, each field uses halfWord() to pick between lowHalfWordSaturated and lowWordSaturated. The frame rate comes from values.back(). The halfWord flag has to be true exactly for xBinSub, yBinSub, xFlags and yFlags, or saturation changes silently. I'll check that in the shared header.

The edge cases stay where they were. formatStructValues still rejects a non-struct, a non-1-by-1 struct, a missing field or a non-scalar one before anything reaches QorinSetFormat, and it now sizes its result from kFormatFieldCount. Its comment still says "ten fields". That count remains correct only while the table has nine entries, so I might loosen the wording. In get, the index k runs past the table into the frame-rate slot. That relies on the struct having exactly table size plus one fields, which the index_sequence guarantees.

Other changes follow from the move. The simulator's control file drops its local kFrameRateField and its qorinsim:: qualifiers in favour of using-declarations from qorin. The native test's formatFieldNames builds from qorin::kFrameRateField instead of the literal "frameRate". The include path changes from sim/ to sdk/ in both. I'll check whether any other file includes the old header.

Tests should pin down three things. Code 62 returns a struct whose field names and order exactly match the previous list. Setting then getting round-trips each field, with out-of-range values saturating to the word or half-word limits as before. A struct missing any one field, or carrying a non-scalar one, is still refused with the same messages. The test harness already iterates formatFieldNames, so those checks now follow the shared table automatically.